When the program is connected to the built-in simulated detector, nothing tells the user apart from a real unit. The main window should make it visible that the unit is simulated, and saved scan records should carry that fact too. Otherwise simulated spectra can be mistaken for real measurements.

Today, once connectDevice succeeds, the status bar shows only the connection state. The scan record copies serial, gain and high-voltage data from the unit description but has no field saying whether the counts came from the simulator. A spectrum recorded against the simulator therefore looks the same as one taken on hardware. I plan to read DeviceLink::isSimulator() once at connect time and keep the result in a global, globals::simulatedUnit. That global drives a permanent red label in the status bar. The label sits beside the connection text, not in place of it, so "Connected"/"Not connected" is still shown. On disconnect the label is hidden. Scan::unitDescription passes the flag on to ScanRecorder, which puts it into ScanRecord.simulatedUnit.

The GUI test that connects to the simulator should check that the label is visible after cmdConnect. After a full scan it should check that a freshly recorded ScanRecord has simulatedUnit set. The product-name test runs against libraries that do not carry the simulator's mark, so it should check that the label stays hidden there. The command-line --info output should probably report the flag as well, along with the device library path, so that scripted use sees the same fact.